Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and some wraps differ from what the formatter produces. This makes any formatting check fail and fills unrelated reviews with whitespace noise. The code, including the raw-layout setup in the device link, should be brought in line with the formatter. Behaviour must not change.

In `DeviceLink::SetRawLayout` the parameter list breaks after `totalLines`, earlier than the formatter would break it. The `RawLayout` aggregate that is assigned to `layout_` packs its eight initializers onto two lines. The formatter moves `firstLine` up onto the first line of the signature. Because the braced initializer cannot fit on one line, it puts each element on its own line. Other files have the same kind of problem: over-long expressions, multi-statement lambdas in the packet test table, and a one-line `for` with an `if` body. The fix is to run the formatter over all of them rather than hand-edit this one file, so the tree stays consistent with whatever the project's format configuration says. That configuration probably still deserves a look to confirm it produces exactly these wraps.

The main risk in reflowing an aggregate initializer is reordering or dropping a member. The order must stay the same: linePitch, lineStart, width, totalLines, firstLine, lines, then the transfer and used casts. The validation logic must also stay the same. No new test is needed. The existing packet and layout tests should pass unchanged, and a formatter dry-run over the tree should report no differences.